When translated code traps (an unhandled status-register change, an out-of-bounds switch, a break), the process ends at once and pending game saves are lost. Fatal errors should first get a bounded chance to write what the player saved, as other fatal paths will.

Today cop0_status_write, switch_error and do_break each print their own message and then call platform::quick_exit(1). That ends the process immediately: no thread unwinds, no static destructor runs, and nothing flushes the save data the runtime is still holding. The fix is to send every fatal path through the error module, which runs one fatal-end step before quitting. Making each trap flush saves by itself would spread that logic everywhere. Using exit_with_error would add an "Exiting with exit status" line after a message that already explains the failure. So these traps use sorvath::end_fatally(1), and the include changes from platform/process.h to sorvath/errors.h.

The module has to deal with concurrency. A second thread that traps while the step is running waits instead of racing to exit. A trap raised inside the step on the same thread skips the step and ends directly. The other quick_exit sites in the overlay, heap and section code need the same change. A test should confirm three things: a trap runs the registered step exactly once, the exit status stays 1, and the trap's own message appears before the step's output.